A UTF-8 byte-order mark at the start of a text file is handled differently depending on which code reads the file. A few readers, such as the script check and the session player, strip it themselves. Others read it as text, so a table or data file saved by an editor that writes a BOM gets a corrupted first value. Every way the libraries read text should treat a leading BOM as no part of the first line. A BOM further into the file should stay as text, and an unreadable file should fail as it does today.

Today the text readers each open files in their own way. The line-reading helpers in the text file code go through TextStream, and the bkedit framework split lines from TextStream ReadAll. VmacScripts and SessionPlayer open an ifstream and strip "\xEF\xBB\xBF" from the first line by hand. Any reader that skips that step hands the mark back as the start of the first field. So an "id" header or the first record's ID carries three stray bytes. The script and session code show the problem was already noticed, but only patched where it was hit.

I'd rather not add the same three-byte check to each reader. Instead, one whole-file read in WholeFile yields the content with the leading mark already dropped, and every text reader goes through it. The mark is dropped only at offset zero, so a BOM in the middle of a line stays as data. A file that is nothing but a BOM then has no lines. Failing to read raises FileReadError, and the callers that used to test ifstream state catch that instead. SessionPlayer feeds the text into an istringstream, so its per-line loop no longer needs the first-line check. VmacScripts takes the text up to the first newline. The bkedit line splitter moves to the workspace's delimited-records code. The ASCII-check expectations about blank lines change with it, and I'll look over those callers as well.

The test should run the same file through every reader: ReadTextFile directly, ReadLines, TextStream ReadLine and ReadAll, and FileSystemObject OpenTextFile. The file has a BOM at the start and another inside the second line. Every reader should yield "id,name" and then "1," followed by the BOM and "a", with CR stripped so CRLF and LF compare the same. A label per reader tells which one failed. A file holding only a BOM should give ReadLines an empty list, and a missing file should throw FileReadError.